Several dialogs and windows each carry their own private helper for turning a twip length into pixels, clamped to at least one. The system-backup dialog, the uninstall-cleanup and autostart dialogs, and the result window each define a copy, named PxX, PxY or Px. They are meant to behave identically but can drift apart. Callers need a single shared conversion next to TwipsPerPixelX/Y in the common window helpers. Column widths, margins and click areas should stay exactly as they are today.

Today F_SysSave keeps a file-local PxX that divides twips by TwipsPerPixelX() and clamps the result to a minimum of 1. It uses that for the list column widths and for the mark-area hit test in ClickFileRow, where x is compared against PxX(kMarkAreaTwips). The uninstall and autostart dialogs have an identical PxX plus a PxY inside anonymous namespaces. The result window has the same thing again under the name Px. These copies are one function written four times and nothing keeps them in sync.

I'm putting TwipsToPxX and TwipsToPxY in the common window module, right beside TwipsPerPixelX/Y. They keep the same body, std::max(1, twips / TwipsPerPixel…()), so the integer truncation and the one-pixel floor are unchanged. The window source now needs <algorithm> for std::max. The header comment should state the never-less-than-one contract. The names carry a Twips prefix so they can't clash with any local helpers and so the unit is clear at each call site. In F_SysSave I delete PxX and switch every call to TwipsToPxX. The other dialogs drop their local copies, including their anonymous-namespace blocks, which also hold their kMarginTwips.

Those two dialogs still use kMarginTwips after the local definition goes away. I need to check that a definition is still visible to them, or add one, or they won't compile. The file-local helper may also be referenced somewhere else in F_SysSave, so I'll look before removing it. For a test, I'd pin down that the helper returns 1 for small or zero twips, and that, for example, 1500 twips at 15 twips per pixel gives 100.